The comments on the date helpers no longer match how they behave at the edges. Callers are misled about which date texts pass validation, what happens to very large day or month parts, and what a shift returns when it runs past the supported years. The comments should state the real contract so callers can rely on it.

The current comment on IsValidDateText says a text is valid when it is "a valid date" between "17530101" and "99991231". Per the intended contract, only the first 8 characters have to form a valid date, and the whole text goes through the plain comparison, so longer texts can pass. ParseDisplayDate promises day rollover with no limits. ShiftDateText says only that invalid input gives an empty result. None of them mentions the years 1..9999 range. For ParseDisplayDate, parts above 32767 are not read at all. Whether each implementation really enforces these limits still needs a look before I commit to the wording.

I am keeping the behaviour and correcting the comments, in the same spirit as the ReplaceAll comment that now admits its replacement bound. Tests should pin down several cases: an over-long text whose first 8 characters are valid, a parse that rolls past year 9999, a part of 32768, and a shift that crosses year 1 or year 9999 and so returns empty.